On a first start, the main window shows only the screen pages. The welcome screen and the add-app sheet are never put in place, so a new user has no visible way to add their first app. Both should appear in the real application, working over the one shared model.

Right now `main` builds `MainViewParts` with only `parts.screen` set from `screenPages(model)`. The welcome and sheet slots are left empty. The model can say it wants the welcome or the add-app sheet, but the window has nothing to place. I want to fill `parts.welcome` and `parts.sheet` from factories that sit over the same `AppModel`. The model itself doesn't implement the views' interfaces, so each view gets a small adapter, parented to that view. Then `main` only wires things up and stays thin. The sheet needs a folder picker, so `main` has to own a `DialogFileChooser`. It must outlive the sheets, so I declare it before `setup.mainContent` and capture it by reference next to `model`.

A test should run a whole first start through `MainView` with a fake chooser. It should cover the welcome click, the sheet opening window-modal, stepping through the sheet, the app being added, and a connection problem being noted when the keyring refuses the key.